At startup the main window lists the present COM1–COM99 ports, but it gives no sign of which ones another program is already holding. A user therefore picks a port, tries it, and only then gets a failure. Each listed port should say when another program holds it, naming that program and its pid, so the user can avoid that port or close the program first.

Today FormCreate loops n from 1 to kHighestListedPort. For each port that `present` contains, it logs the bare name from DirectGsm.CommPortToString. The open paths in the direct driver and serial comm are being switched to platform::ExplainOpenFailure from port_trouble.h, so the startup survey can use the same module. My plan is a small helper in the anonymous namespace. It resolves the name with platform::DeviceForPort and, when a device path comes back, appends platform::BusyNote(device). If no path resolves, it logs the bare name, as it does now. I keep this in a helper rather than inline in the loop, because the loop stays readable and the fallback is explicit.

The existing listing test links every port to /dev/null. Every daemon holds that file, so it would now be marked busy. That test needs a plain file in the test directory instead. A new test should lock one virtual port with PortLocker and expect the line "COM3 (in use by flock (pid N))" with the locker's pid. The unlocked COM4 should stay bare.